The record-cutting code names its parameters as bare capitalised words such as Line, Matrices, Out, Pos and Count. Elsewhere in the project, fields carry an F prefix (FMatrices, FTabPredecessor) and types a T prefix. A parameter therefore looks like a field or a member access, and a line such as "result.Line = Line" is hard to read. I want every function parameter in this unit, and in its declarations, to follow one argument-naming convention that sets it apart from locals, fields and struct members. Behaviour must not change at all.

The unit turns a record line into spans. UnitsOf gives the raw characters of either view type. TakeDelimited and TakeFixedWidth take one field and advance a position passed by reference. AfterSeparators counts "|" characters, sixteen at a time under SSE2, and BarsIn builds the bit mask for that. BeginCut and EndCut bracket a record. Measure and Cut are the templates behind the public MeasureRecord, CutRecord and BreakoutMessage. All of them name parameters the same way the struct members are named: Line, Out, Pos, Found, Expected, Actual. Locals are lowercase (text, end, field, pos, matrix, cut, result). So the only thing that tells a parameter from a member is whether it has a dot in front of it.

The readability cost shows most in BreakoutMessage, where result.Line is assigned from Line. It also shows in Measure and Cut, where Out.Segment.Matrix and Out.Fields read like access through some object called Out rather than through the caller's reference. The project already uses a letter prefix for fields and types. An A prefix on arguments completes the scheme, and the neighbouring UI code and its tests need the same treatment so the convention holds everywhere.

Lowercasing the parameters is the obvious alternative, but it would clash with the lowercase locals. Cut already has a local pos that it passes into TakeDelimited's position parameter, and a lowercase pos there would make the two hard to tell apart when reading across functions. A prefix avoids that clash and matches the F and T letters already in use. So every parameter gets A in front: ALine, AMatrices, AOut, APos, AWidth, ALineSize, ACount, AFound, AExpected, AActual, AText. The lambda inside BarsIn also takes a parameter, and it becomes AT. That name is awkward, but an exception would be worse. Locals stay as they are.

This is a rename and nothing else. Every comparison, bound and assignment has to read the same afterwards. TakeDelimited still stops at the first "|" and steps past it only when one was found. TakeFixedWidth still clamps the width with qBound between zero and what remains of the line. VerdictOf still gives lvMismatch when the lengths differ, lvNone when both are zero, and lvMatch otherwise. AfterSeparators still returns 0 straight away for a count of zero. I have to be careful that each occurrence inside a body is renamed too. A missed one would fail to compile, which is the good case. The risk is a name that still resolves to something else, such as a member of the same spelling. Measure's signature grows past the line limit and will be wrapped onto two lines.

The header declarations of CutRecord, MeasureRecord and BreakoutMessage should carry the new names so that the declarations and definitions agree. The same applies to the breakout panel's constructor and ShowRecord, the helpers in the segment-recognition header, and the test helpers ExpectBreakout and ExpectSameMeasure. Comments still refer to "Line", "Out", "Count" and "Found" in prose. I read those as describing the role rather than the identifier, so I will leave them. Overload resolution between the QStringView and QByteArrayView versions does not depend on parameter names, so it is unaffected.

No new test is needed, because nothing observable changes. The existing suite, including the check that measuring matches cutting for every record form and the span tests for CutRecord, should pass untouched. A clean build with both the SSE2 path and the scalar path compiled is what pins this down, since the lambda in BarsIn only compiles under __SSE2__.